The reader now accepts a 64-bit registry key record, but the fuzz harness still asserts strings only for a hard-coded range of types. That misses the new type and unknown ones. It should check, for every record, exactly which strings were read and which were not.

The harness walks every record. It already checks that any text or file pointer lies inside the buffer. Beyond that, it only requires text to be non-null when the type falls between REC_REGISTRY_KEY and REC_STARTMENU_ICON. That is a one-way check tied to numbering. The new REC_REGISTRY_KEY_64 record (type 7) sits outside that range, so its text would go unchecked. The check also never asserts that unknown types (0, 8 and above, negative) leave text null, or that file is set only for the icon type. The name record is a special case: its text is read only when it is the first record.

Rather than widen the range, I'll derive the expectation from the same record table the reader, writer and sorter now share. Text must be non-null exactly when a helper like HasReadStrings(type, offset) says so, which covers the first-record name rule. File must be non-null exactly when FindRecordType reports TextAndFile. A new type then needs no harness edit. The unit tests already cover type 7 walking and a name record placed later having no text.